When a catalogue write fails partway, for example on a full disk or a file-size limit, the error box says "WHILE WRITING n th DATA". That index is not what the file ends up holding. The box should report how much data the file actually keeps.

Today write_failure_box takes an index and prints "WHILE WRITING n th DATA". For table output a heading failure passes 0, a row failure passes the loop index i, and a failed final flush passes fpsblk.ndata. Buffering means the failing line is not the last one to reach the disk. The file is then cut back to whole lines, so this index says little about what survives. The box already prints the count of complete lines the file keeps, and that count is the real figure.

I'll drop the index and pass the Format instead. The header becomes "WHILE WRITING DATA". After the "THE FILE KEEPS" line I'll add "NUMBER OF SAVED DATA = x OF ndata". For tables, x subtracts the two heading lines and is clamped at zero. The writer unit test's expected box needs the new first line. The integration test should pin the saved-data line showing 890 of 6091.